The gift list can only be filtered by Id. Members and commodities can already be narrowed by a keyword, but an operator looking for a gift has no way to search by its name or code. Add keyword search to gifts that matches both name and code, the same way commodity search works.

Hostile input must behave as it does elsewhere. Quotes, lone surrogates, NULs and SQL fragments find only what they literally contain and never raise a message box. A `%` or `_` typed by the user matches that literal character, not a wildcard.

Today `TGiftWhere` declares only an `Id` field, and its `AddConditions` ignores the parameter list entirely. So a gift search can only select one row by key. The commodity filter already handles keywords through `AddKeywordConditions`, with a pattern that ORs two `like` clauses over the same `:Keyword` parameter. Gifts should follow that route rather than build their own matching. The plan is to give `TGiftWhere` a `Keyword` wide-string field, length 50, and pass a condition over `Name` and `Code` to the shared helper.

I could write a small ad-hoc `like` clause inline for gifts. I won't, because the escaping the helper does is the whole point. The `%1` slot in the pattern is where the escape clause goes, and the hostile-text handling (lone surrogates, NULs) has already been fought out there for members and commodities. Reusing it means gifts inherit those fixes instead of regressing. `AddConditions` now needs its `params` argument named, since the helper binds the keyword into it.

On the test side, the existing table-driven `HostileSearchTextsFindOnlyWhatTheyHold` case is the natural place. I'll add an `AddGift` helper that inserts into `gifts` (Id, Code, Name), and a `GiftNames` query that mirrors `CommodityNames`. Each case then gains a third expected list. The fixture data is chosen to probe the wildcard edges. `GU_02`/雨伞 gives a code with an underscore, and 100%果汁 gives a name with a percent sign.

The expected results for those two cases need care. `"%"` should find only 100%果汁 and `"_"` should find only 雨伞. That is only true if both characters are escaped; unescaped, each would match all three gifts. A NUL keyword currently returns every member and commodity, so the gifts column for that case should be all three gifts, kept in a named list to stay readable. Every other hostile string should find nothing. I should double-check that the result order of a gift search is insertion order, since the expectations compare ordered lists.

Two positive cases show that both columns are searched. `"可乐"` hits the gift name 可乐杯 (and the commodity 可乐). `"G0"` hits the codes G01 and G03 but not GU_02. That proves code matching works. The loop also keeps asserting that no message box appears for any keyword, so a gift-side query failure would surface there.

Other parts of the project are moving at the same time: gifts and commodities now refuse deletion while referenced, and the data summary counts categories and gifts. Those don't affect this filter, apart from this file now including the gift domain header for `TGiftSet`. What the tests must pin down is the matching itself: literal `%` and `_`, code versus name, NUL, and surrogate strings yielding nothing unintended.